When the program runs as root but with another user's home folder (for example under sudo without -H), it treats that home as its own. It creates the list folder there, seeds it with the shipped lists, and stores refreshed lists in it. Those files end up owned by root inside the user's home. The program should not write anywhere in that situation. It should show the lists the user already has, or the shipped lists when there are none. Separately, seeding must not mix shipped lists into a folder that already follows a server's numbered set.

Today ChooseListFolder handles two cases. A copy that is not installed returns a choice for the folder beside the executable, and that choice stays writable. An installed copy reads the shipped lists from its own folder, picks a folder under the user's data home, marks it for seeding, and marks it writable. Nothing checks who owns the home. ProcessUserEnv takes HOME, or the passwd entry as a fallback, so sudo without -H hands root the invoking user's home. SeedListFolder then makes folders and copies files there, and later refreshes write into them. All of those files belong to root but sit in the user's tree.

I plan to detect the case once, in the environment. I'll add a rootInOthersHome field to ListFolderEnv and set it in ProcessUserEnv. The test is: effective uid is 0, the home is non-empty, stat on the home succeeds, and the home's owner is not uid 0. I'm using the effective uid on purpose, because under sudo that is the uid that owns anything we create. ChooseListFolder then carries the flag into the choice and turns off writable, and for an installed copy it also turns off seed. I'm not swapping in root's own home. Reading the user's lists is what someone running sudo expects to see, and it avoids guessing at a different folder.

In SeedListFolder the flag comes first. If the chosen folder exists and is a directory, it is read as it is. Otherwise the choice falls back to shippedFolder. In both cases nothing is made and nothing is swept. The empty-folder case stats "." so it matches how paths are formed elsewhere.

There is a second problem in the same function. Once the sweep has run, a folder whose LookAtFolderSet shows an index belongs to a server's set. Copying the shipped lists into it would leave a mixture that matches no set, so seeding must stop at that point. The dialog also needs to change: it should report the root case on the status line and on standard error, and drop the config file so the settings save nothing either. Tests should cover several things. Root with a home owned by someone else gets writable false, both for an installed and a portable copy. Seed stays false. A missing user folder falls back to the shipped lists. Nothing is created. A folder that holds a set index keeps its lists untouched when seeding runs.